The solver's tests check only a few broken inputs: an empty file, a file of stray bytes, a cave with no start, an oversized file, a folder and a missing path. Nothing covers random binary noise, or a valid cave whose text is broken by a NUL and a stray non-ASCII byte. Nothing covers caves the checker accepts but that are as heavy as the rules allow. These inputs should be refused with exit status 2 and a message. Heavy caves should get an answer within the time limit, given as the last line of output, without a crash.

The refusal test writes each broken cave into a scratch directory and runs the solver with "--seconds 5". For each one it expects status 2 and a non-empty error. It also checks that bad command lines return 2. Its byte cases are hand-picked, so a reader that stops at a NUL, or that treats a high byte as a cell, could accept a half-valid cave without being caught. I am also changing the beam ranking in the solver so the kept layer stays diverse, capping how many children share one count of sequences alive and diamonds taken. Caves that give many equal-looking children are where that new code runs hardest, and no test puts them in front of it.

I am adding two kinds of noise to the same loop, so they get the same two checks. The first is 600 bytes from a seeded mt19937 (seed 17), so the input is every kind of byte value and the same on every run. The second is a good cave built with paste(blank(), 1, 1, {"S*"}) and joined into text, with a NUL at offset 60 and 0xE9 at offset 300. That way the file is correct except for those two bytes. Both files are written in binary mode so nothing is translated on the way out. Extending the loop is simpler than a separate test and keeps one place that defines what "refused" means.

The new test fills a blank cave with growth ('@'), enemies ('b') or rocks ('o'), and places the start and one diamond in the corner. Growth everywhere is the worst case for random draws each frame. It runs with "--seconds 2 -o route" and expects a status of 0 or 1, printing err on failure. The point is not to check that the cave is solvable, only that the solver always gives an answer. The last line must start with "winnable on", "won on" or "no route". Accepting all three keeps the test from depending on how good the search is on caves nobody designed.

For the last line I search back from just before the trailing newline, and fall back to the whole output if there is no earlier newline. This probably needs the output to end in a newline, which I should confirm against what the solver prints. The test also depends on blank taking a fill character, so blank's signature in the test helpers still needs a look. I am adding random, utility and vector to the includes.